Two save-dialog entries can share a file suffix. Export now offers both a table-as-shown .csv and a tidy .csv with one reading per row. Today the caller only learns the chosen file name, not which entry the user picked, so it cannot tell which kind of .csv to write.

frmMain::SaveFileName builds a QFileDialog from the "|"-separated filter list, turning it into Qt's ";;" form, runs it, and returns the first selected file or "" on cancel. The entry the user picked is thrown away. That was fine while each entry had its own suffix, because the extension decided the format. With a tidy CSV sitting next to the plain CSV, the name alone is ambiguous. The dialog's selectedNameFilter() is the only thing that tells them apart.

I'll give the virtual SaveFileName in the prompts interface an optional QString *chosenFilter that defaults to nullptr. Existing callers stay as they are, and only Export has to ask. I considered making the tidy entry use its own suffix, but the output really is a .csv file. The base stub, the test double, and this override all need the new parameter. The double answers with its saveFilter field. I only write the filter after an accepted, non-empty selection, so a cancel leaves it untouched. A test should pin that choosing the tidy entry for a .csv name produces the one-reading-a-row output, and that the default entry still produces the table as it was shown.